Some Zi Wei schools place the 截空 and 天傷/天使 stars differently from how the chart draws them now. The chart always shows both 截空 stars, and it always puts 天傷 in the friends palace and 天使 in the health palace. When a school keeps only one 截空 star, or swaps 天傷 and 天使 when the year's yin-yang does not match the gender, the chart should follow that school. The default reading should stay the same.

Today `PlaceByYearStem` places star 29 from `kJieLuByStem` and star 30 from `kKongWangByStem` on every chart, with no choice. `PlaceByDayAndPalaces` fixes 天傷 (31) to `kFriendsPalace` and 天使 (32) to `kHealthPalace`. The school conventions already travel on `f.conventions`, so each placement can read its own rule there. For 截空 I would rather place both stars as now and then drop the one the school does not keep, using `UnplaceStar`. That keeps the normal placement untouched and matches how the 旬空 pair is being reduced to one star. An odd `yearStem` is yang and keeps the first star (29), so 30 is removed; an even stem keeps 30 and removes 29. I must check that the stem numbering really starts at 1 for 甲.

For 天傷/天使, the swap applies only when the year's yin-yang differs from the gender. `f.forward` already encodes whether the two agree, so the condition is the swap rule together with `!f.forward`. That avoids working out polarity and gender again here, though I should confirm `forward` means exactly that agreement. Under the default rules both placements must come out as before. Tests should pin the following. Under the single rule, a yang-stem year keeps only 29 and a yin-stem year keeps only 30. Under the swap rule, a non-forward chart has 31 and 32 exchanged, while a forward chart is left alone. Default conventions leave all four stars where they are now.